The scenario type `Setting` (dimension, radius, a probability, the home flag, and the start offsets) lists its fields in an order that splits the scenario's shape from where the walk starts: the home flag comes after the two start coordinates. Brace-initialised settings in the code read awkwardly and are easy to get wrong. The wanted order puts the home flag right after the probability, with the start coordinates last. Every place that builds a `Setting` by position needs to follow the new order so each scenario keeps its current meaning.

Today a `Setting` literal such as {2, 4, 0.5, 0, 0, true} means dimension 2, radius 4, probability 0.5, start offsets 0 and 0, and home on. Moving the flag to fourth place groups the parameters that describe the scenario in front and leaves the start position as a trailing pair. I prefer that to keeping the old order and adding named factory helpers. Aggregate braces stay the idiom across the tests, and the new order reads naturally next to the trace message, which prints dimension, radius and home first.

The risk is that reordering the members does not necessarily break old call sites. A literal 0 or 1 can probably still convert into the bool slot, and true can become an int offset of 1. So an old literal like {2, 3, 0.5, 2, 1, false} might compile and silently mean a different scenario. Offsets like 2 or -2 landing in the bool might trip a narrowing diagnostic, but I can't count on that to find every site. I have to rewrite every positional construction by hand, moving the bool in front of the two offsets. That covers the start-map cases in `EveryStartHasTheStatisticsOfItsOwnJourney`, the `ExitPlaces` case table, and the evaluation-page tests that pass settings to `ComputeStartMap` and `TallyExits`. Production code that builds settings positionally still needs a search as well.

The tests themselves should keep their expectations unchanged. Each case still pairs the same scenario with the same journey ending or exit mass, and that is what shows the reorder preserved meaning. Cases with nonzero offsets matter most, such as {3, 3, 0.5, true, -1, 2} or the tally settings with offsets 1, 0 and 1, 1. A swapped field there would move the start cell and make the per-cell counts disagree. The zero-offset cases alone would not catch a mix-up of the flag with an offset.